The plain-fit code and the lens-stage code each define their own struct for the same camera/display point pairs. Because of this, the lens-stage chooser has to copy the pairs into a second struct along with the image and display sizes. The calibration pipeline should pass one shared set of fit pairs through both stages.

This header declares PairPoints, which holds only the camera and display point vectors, and FitPlainModel and ResidualsOf take it. The lens header declares LensPairs, which holds the same two vectors plus the camera image size and the display size. ChooseLensStage takes a PairPoints-typed `pr` and then copies its camera and display vectors into a LensPairs, kept in Chosen::lensPairs, only so it can call SupportsLensStage, FitLensCandidate and JudgeLensCandidate and read `.screen`. That copy is redundant, and the two structs can drift apart.

I plan to move one struct into a shared calibration/fit_pairs.h. It will carry the two point vectors and, since `pr.screen` is read directly, probably the sizes as well. Both headers will include it. Renaming only one of them would leave the copy in place, so that is not an option. The local PairPoints struct goes away, and every signature in the plain fit moves to FitPairs, along with the lens declarations. Wherever the pairs are built, the image and display sizes now need to be filled in, and that still needs a check. Chosen loses lensPairs. Behaviour should not change, so the existing fit tests should pass as they are.